The program's Terminate asks for confirmation before it ends the selected process. If that process ends while the warning is open and a new process gets the same id, pressing OK can end the newcomer, which the user never chose. OK should end only the process that was selected when the button was pressed. If that process is gone, OK should do nothing and show no message, even when its id now belongs to another process. The tests should cover this case and should fail if any process at all is ended.

Today `TerminateSelectedProcess` reads the selected id, shows the warning, and opens the process by id only after OK. Between the box appearing and OK, the selected process can leave the table and a new process can take its id. The late `OpenProcess` then opens the newcomer, and `TerminateProcess` ends it. The fix I favour is to open the handle before the box and keep it for the whole wait. A handle refers to the process it was opened on, not to the id. After OK, the code calls `TerminateProcess` only on that handle and closes it in every case. Re-checking the id or name after OK would still race and cannot tell two processes with the same id apart. The simulated kernel needs to give handles the same meaning, so that a handle whose process has gone neither reaches the newcomer nor reports it as alive.

Opening earlier changes the existing failure cases. The "it cannot be opened" case sets its `OpenProcess` failure inside `whileOpen`, but by then the open has already happened. So each case needs a hook that runs after the row is clicked and before the button is pressed. I will add a `beforePress` callable to `Case`. The open-failure case sets its failure there, and the other cases pass an empty lambda. The other cases keep their failures where they are: the `terminable` flag and a failing `TerminateProcess` still apply at the moment `TerminateProcess` is called after OK.

The new case uses pid 306 with `f.exe` in the first snapshot. While the box is open it ends 306 and adds `newcomer.exe` under 306. After OK, no message box appears and the main window is enabled again. `rowStays` is true because a process with id 306 is still in the snapshots after the tick. This is why the test's comment now speaks of "a process of its id" rather than the process itself.

The current assertions only check `Terminated(c.pid)` and `Terminated(305)`. Those checks are id-based, so they can pass or fail wrongly once an id belongs to two processes over time. Instead I will walk every `SimulatedProcess` in the table under `Script` and expect none to be marked `terminated`, reporting the pid of any that is. This directly pins down "no process is ended", so I will rename the test to `FailedTerminationsShowNothingAndEndNothing`. Other terminate tests, such as the one where OK ends the selected process, probably still pass with the early open, but they are worth a run.